The archive snapshot test fixture sets up its settings with a designated initializer, which probably does not build cleanly under the language level and warning settings the test suite uses. Several assertions in this file and in the TIFF tests also run past the line length our formatter enforces. I want the archive tests to compile without relying on that syntax and the overlong test lines wrapped to the formatter's column limit. The tests should check exactly what they check today: archiving still goes into the temporary folder each test creates.

Right now `ArchiveSnapshotTest` declares `TTempFolder Folder` and then `TGeneralSettings Settings{.ArchiveFolder = Folder.Text()}`. Every archive call passes `Settings` into `ArchiveSnapshot`, so each test writes into its own temp folder. The trouble is the designated initializer. It is a C++20 form, and it only works while `TGeneralSettings` stays an aggregate. It probably draws a warning or an error under the standard and flags we compile tests with. The initializer also quietly depends on `Folder` being declared before `Settings`.

I'll give the fixture a constructor that assigns `Settings.ArchiveFolder = Folder.Text()` in its body and leave `Settings` default-constructed. By the time the body runs, every member exists, so the declaration order of `Folder` and `Settings` no longer matters. I could use a member initializer list, but that would have to build a whole `TGeneralSettings` from just a folder, and that constructor probably doesn't exist. Raising the language level only for this one line would be out of proportion. One edge case needs a look. The braced form value-initialized the other fields, but plain `TGeneralSettings Settings;` default-initializes them. If any field in `TGeneralSettings` lacks its own default, it would now start indeterminate. I expect the struct gives every field a default, but I'll confirm it, or write `Settings{}` if not.

The rest is layout. A few long expressions break past the formatter's limit: the `djpeg` pipe in `AlternativePathPrefixesTheName`, the `tiffinfo` width check with its streamed `info.Output`, and the `LastArchive` comparison in the missing-folder loop. I'll wrap them the way the formatter wants. The TIFF tests need the same treatment: the "nothing after the directory" assertion, the `TReaderCase` values for `TiffReadByLibtiff`, and the `tiffdump` directory check. None of these edits change meaning.

No new test is needed. The existing ones already pin down that the folder setting reaches `ArchiveSnapshot`. `FolderNames()` expects `Cam1-…` and `Cam2-…` files inside the temp folder, and `Settings.LastArchive` has to equal `Folder.Text() + "gone/04-06-05_202451"` plus the output's extension. If the assignment didn't happen, or happened too late, both would fail. So the check is that the suite builds and these tests pass unchanged.